The comment in CMessageParser::readLargeFrame is now wrong about memory. It says the task holds the only copy of the frame text and frees it once converted. A device list now keeps the text for its elements, so the comment should say how long the text really lives.

readLargeFrame queues an Inbound placeholder for the job. It then starts a reader task that captures the text as text = msg and moves it into LargeFrameReader::read. The comment above it says the task holds the only copy once the event is gone, and that the memory is given back as soon as the text is converted. That was true when the reader turned everything into a new structure. The reader's own header now says that for a device list it keeps the text, shared and not copied, for its elements. So the text lives on inside the LargeFrame result.

I am only rewording the comment here and leaving the code alone. The capture is already a QString that shares the text rather than copying it. The new wording keeps the point that the destructor waits for the task. It says the text is shared and handed on with the result, and is released only after the answer is handled. A comment change needs no test. Any check of memory would belong to the benchmark's peak counters, not to this function.